On macOS the hardware inventory comes back empty. The collection script writes its property-list reports and small text files into the result directory, but the hardware manager's property-list readers do nothing yet. The inventory should fill in the system entry, processors, memory modules, physical disks, volumes, video adapters, network adapters and last login from those files. Apple-silicon reports, which describe the processor by chip type, need to be read correctly. A report that is missing or damaged should cost only its own part of the inventory, not the whole hardware result.

Right now every property-list step on `CHWInfoManager` has an empty body. `CollectPlistHardware` does not call the readers, and none of the readers open anything in `resultDir`. So the record these steps fill stays empty on macOS, even though the script has left hardware.xml, mem.xml, the disk reports, logical_disk.xml, nics, video, hostname, os and lastlogin behind. The fix is to make each reader load its file and pass the result to the parsing helpers in the plist-collector and Linux-parser headers. I still need to check the exact contracts of those helpers while wiring them in.

The main design question is what happens when a file is absent or malformed. If I let a `Plist::loadFile` exception escape, the coordinator's run step treats the whole manager as failed. It reports failure instead of completion and writes no data file. One truncated mem.xml would then wipe out the disks, network and everything else. So I load reports through one small helper in an anonymous namespace. It returns false when the entry does not exist, and it catches `std::exception` from the library and also returns false. Each reader just skips its part in that case. The existence check uses `symlink_status`, so a dangling link still counts as present. The load then fails and is caught, which gives the same skip.

Apple-silicon machines describe the CPU by chip type rather than by processor fields, and memory is reported differently too. The system and memory parsers both need to know which layout they face. I decide that once, in `CollectPlistHardware`: load hardware.xml and set `chipTypeMode` from `ReportHasChipType`. It is false when the report cannot be loaded. This means hardware.xml is parsed twice, once here and once in `ReadPlistSystem`. I accept that to keep each reader self-contained, and the file is small. After that, `CollectPlistHardware` calls the readers in order: system, memory, disks, volumes, video, network, last login.

`ReadPlistSystem` asks `ParseHardwareReport` for the system entry and the CPUs. It stops if that returns false. It then adds the collection name derived from `resultDir` and splits the first line of hostname into host and domain. It also reads product information from the os file. The entry is pushed only when a UUID came out, because a system without one is probably not a usable record. I should check whether CPUs added by a parse that yields no UUID are still wanted. Disks come from three reports, physical_disk.xml, nvme_disk.xml and pata_disk.xml, all appended to the same `physicalDisks` list, so any one may be missing. Video is a plain text file, not a property list, so it gets an existence check and a stream into `ParseDisplayText`. nics has no extension but is loaded as a property list. Last login is the first line of lastlogin handed to `ParseLastLogin`. What those helpers do with an empty line or an unreadable stream needs a look.

Nothing else in the manager's interface has to change. The readers and `chipTypeMode` are used as already declared. The new includes are the parser headers, the Plist library, the text utilities for `JoinPath` and `ReadFirstLine`, boost filesystem and fstream.

Tests should build result directories by hand. An empty directory should yield an empty record and no exception. A corrupt mem.xml next to valid disk and network reports should leave memory empty and fill the rest. A hardware.xml with a chip type should switch the memory parser into that mode, and one without it should not. A report without a UUID should add no system. All three disk reports should accumulate into one list. The hostname split and the collection name should land on the system entry.